When a Parax calibration's first and last slices sit at the same upper-left corner, reformatting onto a scan plane goes ahead as if there were a slice axis. Every plane is then resampled from the first slice. Such a calibration should be refused with a clear error that names its source file, or says it is held in memory, and gives its slice count.

Calibration::Reformat already refuses some coil volumes before resampling, using a ReconException that reports coils.extent(2). It never checks that the first and last slice corner points are actually apart. If they coincide, the slice direction has zero length, and every target plane maps back onto slice zero without any error. I'll add a guard just after the existing check and before nx and ny are taken from virtualCoilPlane. It asks Reformatter whether FirstSliceCornerPoints and LastSliceCornerPoints give slice spacing for the coil slice count. Keeping that test in Reformatter means the geometry rule stays beside the resampling code, so I don't recompute corner distances here.

The message names the file from SourceFile(), or says "held in memory" when that is empty, and includes the slice count. The helper's exact tolerance and its handling of a single slice still need a look. A test should build a calibration whose last corners equal its first, probably by setting the test Group's new `last` field to the first slice's values. It should then expect this error from Reformat, while the default corners keep reformatting as they do now.